The codebase mixes naming styles. The encryption helpers and the settings writer still use leading-capital names such as EncryptText, WrapEncrypted and WriteINI, and the forms use Visual Basic-style names like frmMain. These sit beside camelCase members and descriptive class names. The aim is one consistent convention across the code, so callers, tests and the fuzzer read alike and new code has a clear style to follow.

This encryption-tab test calls WrapEncrypted(EncryptText(...)) to build the cipher text it expects on the clipboard. It also calls settings.WriteINI to store the "Last Encryption Method" value. Those are the old capitalised names. The test's own members, such as loadSettings, textFromBytes and clipboard, are already camelCase, so the file mixes two conventions. I am renaming the free crypt functions (rotEncode, rotDecode, encryptText, decryptText, wrapEncrypted, unwrapEncrypted) and the settings writer to writeIni. Then every caller has to follow, or the build breaks.

Here that means switching the two calls to the new names. The arguments stay as they are: the "s3cret pass" password and the stored values "0", "1", "7" and "". The test keeps pinning down the same behaviour. The clipboard must hold exactly the wrapped cipher, and a stored method loads as ROT for "0" or an empty value and as Password otherwise. I will not add aliases for the old names, because keeping both would defeat the point. Other callers need the same rename: the crypt command, its tests, the fuzz target, and the main-window code that is becoming MainWindow with saveSettings. I still need to check the rest of the project for leftover uses.